The single-file cache reader in SF_SingleSaver opens and maps the live index file with raw POSIX calls (open, fstat, mmap, munmap) written inline. That ties the class to POSIX and repeats mapping logic the project already keeps in a shared memory-mapping helper. The reader should use that shared facility. It must still refuse missing, non-regular or empty files and still expose the same read view.

Right now openRead builds the stage-live file name and opens it read-only with close-on-exec. It checks with fstat that the file is a regular file of nonzero size, maps it PROT_READ/MAP_SHARED, closes the descriptor and stores the pointer and length in m_view and m_viewSize. closeRead unmaps by hand. Those are the only reasons for the fcntl.h and sys/mman.h includes. I want to hold a MemoryMap member in the class instead, declared in the header next to m_view. That moves ownership of the mapping there and lets the two POSIX includes go. I keep m_view and m_viewSize because the read helpers such as readU64At work on them, and changing those is outside this task.

The main edge case is the empty file. The old code rejected a size of zero, and I don't assume MemoryMap::open does the same. So after open I test size() == 0 explicitly and call m_map.close() before returning false, with a comment on why an empty cache is refused. I should check how MemoryMap treats non-regular files, since the old code rejected them with S_ISREG. closeRead now only closes the map and clears the view fields. Tests should pin down four things: a missing file fails, an empty file fails and leaves no view, a valid file exposes its exact size and bytes, and reopening after closeRead works.